The top-ten screen does not exist yet. When the player picks it from the menu, or when the game should show it after a new hi-score entry, nothing opens and the request is only logged. What is wanted is a working top-ten screen for the current game kind. It lists the ten saved names and scores. The newly entered row is highlighted, and a clear button appears only when the table has entries. A publish button appears only where the score service's library is present. Leaving the screen after a new entry starts a game, and leaving it from the menu returns there.

Right now NewScreen hands back nullptr for both top-ten ids. The comments in the switch and in the header say the same: the level map and top ten are still missing. So ShowScreen(11) and ShowScreen(15) fail, and a player who has just typed a name into the hi-score table never sees where it landed. I'm adding a GTop10Wnd that derives from GInterface, like GOptionsWnd. Both kShowTopTen and kShowTopTenHighlighted map to it, so one class covers both entry points. Setup's flag and next tell the two cases apart, and I don't need two classes. The stale comments drop the top ten and keep mentioning only the level map.

The screen reads a GHiScoreTable for gOptions.GameKind from top.dat and fills kRows pairs of edits, one for the name and one for the score. The score text is right-aligned (alignment 2) and carries a trailing space. Empty rows read "empty" with a score of "0 ". The first row's text is violet, and a row equal to gOptions.iLastHiScoreRow is red. The clear button exists only when the table has entries. The publish button exists only when the publishing library could be loaded. I keep a library pointer for that and give it a teardown in the destructor. The header now needs gglobals.h because GetPublishKind reads gOptions.GameKind.

On how the screen ends: with Escape, even during the zoom-in, the result is flag 0 and next 0. From the highlighted entry, OK sets next to 1 so a game starts, and iLastHiScoreRow goes back to -1 so a later visit from the menu doesn't highlight that row again. Escape during the zoom-in is an edge case. The key must still close the screen and must not be swallowed by the animation.

The tests create top.dat with a single entry, "100% Ann" with 1234 points. The percent sign checks that the name is shown as it is and not treated as a format string. Opening from the menu, I check the text, the alignment, the violet ambient red of 0.9, that there is no publish button, that there is a clear button, and what Escape returns. Then I set the highlighted row to 3 and check the red material, that OK returns next 1, and that the row is reset. A second test uses game kind 1 with no file and expects neither a clear nor a publish button. Both remove top.dat so they leave no trace for other tests.